The main form finds its widgets by object name at run time: a control's parent, the open and write buttons, and the hint label. Only setting controls are kept in a table. A name that is mistyped or repeated shows up only as a null pointer or the wrong widget. Every widget made from the layout should be reachable directly by its layout row.

Today CreateControls walks design::kLayout and stores a widget only when the part has a setting, in settingControls_ indexed by config::IndexOf. Everything else is looked up with findChild and the widget's Utf8 object name, the parents during the walk and the rest afterwards. That covers each part's named parent and the two buttons and the hint label. These lookups search the tree by string, and a missing or repeated name fails silently. I will keep one array, widgets_, sized to std::size(design::kLayout), and fill it at every index. Parents, buttons and the label then come from widgets_ via design::IndexOf, and ControlOf goes through design::RowOf(id).

Parent lookup now needs the parent's row to be filled already. This holds only if each parent comes before its children in kLayout, and I should check that. The casts to QPushButton and QLabel become static_cast, so the layout kinds must match. design::IndexOf and design::RowOf need to exist, possibly as new helpers. A test should check that every setting id maps to a non-null widget and that each parent appears before its children.